Importing a long list of goods lines into a bill is slow. Every imported line searches all the bill's existing lines for a match on goods code and colour. On top of that, the window redraws and recomputes its footer totals after every line. The import should stay fast and responsive even with thousands of lines, while merging exactly as it does today.

Today MergeLine calls Detail.Locate on "cinvcode;colorid" case-insensitively for every line. That is a scan of the detail set each time, so an import costs time quadratic in the number of lines. The window also calls processEvents and refreshes the footers per line. I'll keep Locate as the path outside an import. Between the new BeginImport and EndImport, MergeLine looks the line up in a map keyed on lower-cased code plus colour, which is built once from the current rows. After a successful Post, MergeLine records the RecNo, so lines the import itself adds are found too. I'm not replacing Locate outright because outside an import other edits could reorder or delete rows without the map knowing.

A stored RecNo could still be stale. So I check it is in range and that the row's key still matches, and fall back to Locate if it doesn't. A failing line posts nothing and is never indexed. In the window I disable controls, pump events only every 500 lines, and refresh the footers once at the end. A test should run the same sequence of lines with and without the index and get identical rows. The sequence should mix case, include a failing line, and merge into rows both from before the import and from during it.